The bench driver creates a widget application only for the paint, isearch and replacedlg benches. The benches that drive an edit view (keys, open, command, vi) also need widgets drawn offscreen with no display. Without them, those benches cannot run their views at all. They should get the same setup as paint.

Right now main() sets `widgets` with a chain of strcmp calls on argv[1] that matches only "paint", "isearch" and "replacedlg". Every other bench gets the lighter non-widget path, because it times whole processes. The view benches keys, open, command and vi need a widget application with the offscreen fallback when DISPLAY and WAYLAND_DISPLAY are both empty. At the moment they never reach that branch.

Adding four more `||` clauses would make the condition hard to read and easy to get wrong. So I'll keep the names in one array of C strings and loop over it, checking `argc > 1` as part of each match. That way a bare invocation with no bench name still leaves `widgets` false. The comment above it needs to list the view benches. A quick check should confirm that each listed name starts a widget application, and that a process bench such as one not on the list still does not.